A few rough edges in the main window need fixing, and the tests should say what "fixed" means. Undo and its related commands have no group of their own on the ribbon. They should appear in a group captioned "Edit" between Content and Tools. Opening a folder named like a repository fails with a vague error. It should say "<path> is a folder, not a repository file". Column widths, the sort, and the window's size and state are lost on every start, and they should come back. The Open and Save dialogs have no titles. They should be titled "Open" and "Save As".

The ribbon test currently pins the group captions to Application, File, Content, Tools and Help, in that order. The window is gaining an Edit group between Content and Tools, so that expectation has to list the six captions in their new order. The rest of that test walks a table of actions by name, checking each one's caption and shortcut, and it needs no change. Any undo or redo rows in the table are probably still found by name wherever their buttons now sit.

The failed-load test loops over several bad names and only checks that the error mentions the name. A folder needs a sharper message, because "could not read" is misleading when the user simply picked a directory. I add an exact check for the folder.zel case only: the name followed by " is a folder, not a repository file". The loose contains-check stays in place for the other cases, whose wording I don't want to freeze.

Layout persistence needs a real round trip. The first window is shown normal, resized to 1000 by 640, and settled. Then the Author column is widened to 321 and the list is sorted by Title, descending. I clear FModified so close doesn't ask to save. After close, the configuration file must contain a [Window] section.

A second window built from the same options and shown with ShowAsLeft must not be maximized and must be 1000 by 640. Author must be back at 321 and the sort indicator must be descending. I also check that Title is 200, which is probably its default width, so that restoring one column doesn't disturb the others. The edge I care most about is that the restored sort is more than a painted header arrow. After appending "a", "c" and "b" and calling Resort, the titles must read c, b, a, which proves the model itself took the restored order.

For the dialogs, I look up dlgOpen and dlgSave as children of the window and compare their window titles with "Open" and "Save As". That checks the dialogs are created up front with titles, rather than relying on a platform default. The production side still needs a look where the dialogs are built, where settings are written on close and read at start, and where the folder case is detected before the load is tried.